Running the peak tracker's statistics twice on the same tracker gives a different answer the second time: the harmonic share of long tracks drops, because the earlier result is left in place and the second pass never counts it. Statistics should come out the same however often they are asked for. A track's duration also cannot be read through a const peak, because it is worked out lazily on first use. Finally, a spectral frame object should no longer own the tracker run over it. Callers should get an independent tracker they own.

Today `ComputeStatistics` walks each long track start (duration over 200 ms) and searches its frame-mates for a near-integer frequency ratio. It bumps `harmonics` inside that search only when it sets `p->harmonic`. The loop condition stops as soon as `p->harmonic` is true. So on a second call every peak already flagged skips the loop entirely and is never counted. I will reset the flag before the search and count after it. That makes each call decide afresh, and it also guarantees at most one increment per track. `Duration` is a non-const method that walks `next` to the last peak the first time it is called and caches `endTime`. It relies on `0.0f` meaning "not computed yet".

`summarise` already walks every peak of a track to gather sums and the last frequency, so I set `p->endTime = q->time + p->hop` in that same walk. The last peak's value is the one left. `Duration` then becomes a trivial const accessor: the hop for a single peak, `endTime - time` otherwise. This removes the lazy mutation and the zero sentinel. A separate cached pass would duplicate the walk summarise already does. Since `Run` rebuilds the frames, the values are computed once per run.

Moving `Track` off `FrameData` into a static `FrameTracker::Track` that returns a `unique_ptr` keeps the same setup: the source from `spectral.Source()`, neighbourhood 2, then `Run`. It also drops `FrameData`'s dependency on the tracker. Every caller of `FrameData::Track` or `Tracker()` has to be updated to own the result, and I still need to find those call sites. Tests should call `ComputeStatistics` twice and expect identical harmonic share and long-track figures. They should check that a track's `Duration` equals the last peak's time plus hop minus the start time, and that a single peak gives the hop.